When a program is written in one temperature unit but its controllers show another (say °F program, °C controllers), run figures report deviations and rates in the controllers' degrees. People read the run in the program's unit, so the figures must be in that unit and say which unit they are in.

Today RunFigures holds per-segment deviations, |PV − plan SV|, and rates. The header comment says these are in the degrees the zones' controllers show, as sampled. For a °F program on °C controllers, "6" therefore means °C, while the show, report and export paths print the program's unit. I want the figures computed in the run's unit, which is the program's unit, through the same per-zone conversion the live values and CLI now use (RunUnits). RunFigures also needs an optional unit so readers can label them. The field stays empty when no unit is known, for example when the program text no longer reads.

Figures kept by the store were computed the old way. Bumping kFiguresVersion to 2 makes run_store recompute them wherever the samples still exist. That is better than converting the stored numbers, since the samples are the source. The figure computation itself still needs updating to convert per zone before subtracting. A test should pin a °F program on °C controllers, where show and report print a 6.0 °F deviation and a 60.0 °F/h rate.